Every player in the show (pictures, movies, Flash) keeps its own screen-sized bitmap next to the stage's next and shown frames. It composes the item there and then copies the whole thing into the next frame. On large or multiple screens that costs several screen-sized bitmaps of memory for no visible benefit. Bitmaps that are no longer needed, such as a finished Flash play's pictures or a decoded picture, also stay allocated. The show should produce exactly the same frames while holding far less memory at any time.

Today FlashPlayer::CreateBuffers allocates FlashBuffer, a screen-sized DIB filled with the group's background colour. Prepare hands it to the member copy job as the target, so a gradient gets drawn there. StepPrepare fills it with the start colour when there is no gradient. When the transition is idle, CaptureFlashFrame copies it in place into the stage's NextFrame under the draw lock. At the end of the play, CaptureFlashPicture captures the control into a local CDisplayDib, draws it onto FlashBuffer at FlashRect, and copies FlashBuffer into ShownFrame. The movie and picture players follow the same pattern with MovieBuffer and ComposeBuffer.

The copies are whole-screen copies between two screen-sized bitmaps, and the player buffer holds nothing that NextFrame could not hold itself. So the cause is a redundant intermediate buffer per player, multiplied by screen size. I could allocate the buffers lazily and free them after each item. That would still mean a transient extra screen bitmap and a copy each time. Composing straight into NextFrame removes both. The stage then has to hand NextFrame out as a shared object, which is SharedNextFrame, so a copy job's target can be the stage frame. That is probably so a worker keeps it alive. In the stage, NextFrame becomes a pointer, and PaintBackground and StepTransition dereference it.

For Flash, Prepare targets SharedNextFrame and StepPrepare fills NextFrame. CaptureFlashFrame goes away because the transition already finds the background in NextFrame. CaptureFlashPicture captures into a member, flashCapture_. It takes the draw lock before drawing onto NextFrame, since that is now the stage's frame rather than a private buffer. It then copies NextFrame into ShownFrame. This relies on NextFrame still holding the item's background at the end of the play. I need to confirm that nothing else writes NextFrame between preparation and capture: PaintBackground, the transition effect, or a copy job from another player. If the capture fails, ShownFrame simply receives the background, which matches today's result.

To release memory, HideFlash and CloseDevices destroy flashPicture_ and flashCapture_. They are of no use once the play is hidden or the devices are closed. The movie player destroys movieFrame_ in CloseMovieDevice. The picture player destroys LoadedPicture after composing unless SingleLoaded, because the single picture is loaded once and placed again. The movie background image is no longer decoded when the movie group is empty, since it would never be drawn.

Everything that called CreateBuffers, presumably the stage's setup, must stop doing so. The removed members have to leave the headers. The movie capture paths now draw into NextFrame under the lock. CaptureLastMovieFrame copies NextFrame into ShownFrame directly, where before it went through MovieBuffer and then copied ShownFrame back into NextFrame. ComposePicture loses its separate compose buffer argument. I also need to check any other reader of these buffers.

A test should pin down several cases. For a Flash item with a plain colour background and with a gradient, the transition's target frame equals the background. After the play, ShownFrame holds the background with the captured picture at FlashRect, or just the background when capture fails. After HideFlash or CloseDevices, the capture bitmaps are empty. The same frame-equality checks apply for a movie's last frame and a picture composed on its background. A single-picture show must keep its loaded bitmap across items.